The main window has no way to open the windows for additional lines and additional points, and these windows do not follow changes to the plot state. Users need menu entries to open each window, to switch the extra lines and extra points on and off in the plot, and windows that stay current. That way these objects can be edited and checked without leaving the program.

Today `Mother` owns the MDI child windows for the calculator, intervals, options and the collection (`sammlung_`). It has no member for the lines window or the points window. The state already stores `linestext` and `pointstext` in `AdditionalObjects`, and that struct is gaining `LinesWindow` and `PointsWindow` entries. So I follow the existing `Sammlung` pattern. I forward-declare `Asymptoten` and `Punkte`, add raw pointers `lines_` and `points_` owned by the MDI area, add accessors `lines()` and `points()`, and add private `showLines()` and `showPoints()` that the Fenster menu calls. I use the same pattern instead of inventing a separate owner because the constructor, the destructor's event-filter removal and the `changed()` dispatch all already work this way.

Other code has to follow. The constructor creates both windows after `sammlung_`, and the destructor removes the event filters before `mdi_` is deleted. `changed()` gains the cases `Lines` and `Points`. `Options` also re-syncs the lines window, because that window shows the default line type and colour. The menu gains visibility toggles with checkmarks. One edge case is `showPoints`: it places the points window just below the lines window when the lines window is visible, and at offset 0 when it is not. Tests should check that placement, that the checkmarks follow `linesvisible` and `pointflags`, and that an options change refreshes the lines window.